The instrument benchmark measures idle, 1, 8 and 16 voices, but the common case of a small chord (three notes, the peers' chord) is not covered. Add a 3-voice case for the polyphonic products so the organ's wheel and sine work can be measured at realistic polyphony.

At present `products` registers, for ids 55 to 62, voice counts 0, 1, 8 and 16. Counts above one are skipped for ids 56 and 62, which the header calls the monophonic products. The organ engine's `advanceWheels` is being reworked: wheels are turned two at a time with SSE2, and sines are computed only for the list of wheels that sounding keys actually need. That saving depends on how many keys sound, and a three-note chord is the typical light load where it should show. Neither one voice nor eight captures that case well.

So I add 3 to the voice list, with a comment naming it as the peers' chord. I leave the monophonic filter unchanged, so ids 56 and 62 still get only 0 and 1. I also update the header comment to list 1, 3, 8 and 16. Nothing else changes: one second rendered in 512-frame blocks per iteration.